The render command can be pointed at its own input as the output. This can happen through the same path, a relative spelling like "./song.wav" or "sub/../song.wav", a symbolic link, or a hard link. When it does, it replaces the input file, and the user's source audio is lost.

It should refuse with a clear one-line error naming both paths. A separate copy of the file must still be accepted as output.

Inputs with more than two channels are silently cut down to stereo. The user should get a single warning saying how many channels the file had and that only the first two are rendered.

Today renderFile takes the input and output paths from the options, opens a reader for the input, and writes the result as WAV through a temporary file. It then calls overwriteTargetFileWithTemporary to rename it over the output. Nothing compares the two paths. If OUT names the same file as IN, the rename lands on the input. The comment I want above the new check describes this as replacing the input before a single sample of it was read, and the source is gone either way. The header comment for renderFile should also say the function refuses an OUT that is the input itself.

Comparing path strings is the obvious first idea, and even normalising them with getFullPathName is not enough. A relative "./song.wav" against an absolute path, "sub/../song.wav", a symlink and a hard link all name one file under different strings. Resolving symlinks would still miss hard links. So I plan a small isSameFile helper that calls stat on both paths and compares st_dev and st_ino. That identity covers every one of those spellings. It only holds when both stat calls succeed. If the output does not exist yet, stat fails and the check passes, which is right because a new file cannot be the input. The check goes before the reader is created. Its message reads "output '…' is the same file as input '…'; choose another output", on one line, so the CLI can print it as is.

A byte-identical copy is a different inode and must still render. That is the difference between "same file" and "same content", and the test should show it.

The channel issue is separate but touches the same function. Once the reader is open and numChannels is greater than 2, I record a note: the input has N channels, and only the first two are rendered. That needs a place to travel. RenderReport gets a StringArray notes, one line each, for things the render did that the user may not expect. renderFile assigns it just before returning. The command-line driver prints each note to stderr as "velmora-render: warning: …" before checking ok(), so the warning shows even if the final replace of the output fails.

The tests need the working directory set to the temp folder so relative cases resolve there. A small RAII struct restores the previous directory afterwards. For the cases I create a symlink with createSymbolicLink and a hard link with ::link, which needs unistd.h. For each pair I set inputPath and outputPath directly and expect the "is the same file as input" error with no newline in it. I also expect the input bytes to be unchanged. A further case covers the copy rendering successfully.

For channels, writeTestWav gives the same first two channels whatever the count. So I render a four-channel and a two-channel file of the same length and rate. I expect exactly one note for the quad file containing "has 4 channels; only the first two are rendered", with no line breaks. The stereo report should have no notes, and the two outputs should be identical audio.